The test helpers carry their own true-colour PNG writer built directly on the PNG library. It duplicates what the project's own codec already does. Only indexed files need the raw library, because the codec refuses them. Tests should get their true-colour icons from the project's encoder.

Today TrueColourPng fills an spng_ihdr for 8-bit true colour with alpha, with Adam7 interlacing when asked. It unpacks each 0xAARRGGBB value into R, G, B, A bytes and hands them to Encode with no palette. The header comment explains why IndexedPng goes around the codec: so that files the codec refuses can still be written. A plain true-colour picture with alpha is not such a file, so this helper has no such reason. Keeping a second encoder also means the tests could feed the import path files the product itself would never write. Encoding through the project's EncodePng keeps the tests on the same bytes the application produces.

Removing the function also means removing its declaration and comment from the header. Every caller has to switch to dereferencing the result of EncodePng. IconPng is one such caller, and the new refusal case that builds a picture of sixteen opaque colours plus transparent pixels is another. The interlaced option disappears with the helper. I still need to check that no other caller relied on writing an interlaced true-colour file. The tests should show two things. IconPng's encoded icon still imports. The sixteen-colours-with-transparency picture is refused as a bad image file whose message mentions "more than 15 colours".